Resizing a skinned form around its client area always goes through a fixed set of positioning flags. Some callers need different behaviour, for example resizing without activating the window or without redrawing. Callers should be able to pass such options while existing callers keep today's behaviour.

TWinSkinForm::AdjustSize(bool fromClient) works out the window size from the client area. It ends with a SetWindowPos call using the hard-coded flags SWP_NOMOVE | SWP_NOZORDER | SWP_FRAMECHANGED. Unlike RefreshFrame, it does not pass SWP_NOACTIVATE, so a resize can activate the window. No caller can change that, or add flags such as SWP_NOREDRAW or SWP_NOSENDCHANGING. I could add an overload or a second, nearly identical method. Adding a UINT extraFlags parameter that is ORed into the existing flags is simpler. It defaults to 0 in the header declaration, so every current call site still compiles and behaves exactly as before.

The flags can only be added to the base set, not taken away, so SWP_FRAMECHANGED always stays. The maximized branch returns through RefreshFrame before reaching this call, so extraFlags have no effect there; that should be documented or at least kept in mind. The header comment should say where the flags go. A test should check that SetWindowPos gets the base flags plus whatever extraFlags a caller passes. With the default of 0, only the base flags should be passed.